The 2-D cap analysis reports "solved" based only on whether the load stepper converged to its tolerance. It never checks that the printed state actually balances the load given in Table L. For a cap with passive resistance, or with soil movement loading the piles, the forces printed in the output can disagree with the applied load while the run still claims success. The outcome should be judged against the same state that is printed: the pile-head forces plus the cap's passive force against the load. It should also match the equilibrium reporting of the 3-D analysis.

Today the final pass of Cap2d returns early on a nonzero status. Otherwise it sets the print options, writes the envelopes with ENVEWR2D, bumps NRESLT when MODSTF is zero, and calls solved_outcome(m, stepper.TCONV). That verdict trusts the iteration's convergence, not the state on the page. The 3-D analysis is moving to balance_outcome. It is fed a residual per freedom, the magnitudes of the row forces, and a closure measure from ROWMAGS, so a mismatch is judged against the scale of the forces involved. I want the 2-D side to do the same, so both report equilibrium alike.

For 2-D, the residual per freedom is FV(i) + fp(i) − RV(i). Here fp is the cap's passive force, loaded from pasvconv at DV(2) when passive_block holds and zero otherwise. I take rows and closure from ROWMAGS2D and add |fp(i)| to rows, so that a large passive force counts toward the scale. The 3-D side adds |FCAPCONV(i)| the same way. The signs differ from 3-D, which uses loads + RV + FCAPCONV. I need to keep the 2-D convention for FV and RV. A sign slip here would flag every passive case.

The frame now asks each analysis for rest_force: the pile-row sum with the cap at the origin, used for soil movement. In 2-D I call FVEC2D with a zero displacement inside captured_sum and zero F if that fails. Around the call I save and restore IOPASS, ISTATE, NWBEAR and NWPULL, so the probe leaves neither output nor warning counts behind. I also add a static_assert of CapAnalysis for Cap2d, so that a missing part is named at the declaration. Tests should cover a passive-cap case that balances and reports solved, a deliberately loose tolerance that is now caught, and a check that rest_force leaves the warning counters unchanged.